Test doubles each copy the logic for applying a form change onto their window form. The copies disagree on message rows outside the form's range: one indexes with operator[] and the other with at(). I want a single shared behaviour where an out-of-range message row changes nothing, so every host handles it the same way.

In this fake host, apply walks change.controls.numbers and change.controls.texts into window.controls and then writes each entry of change.messages with window.messages[static_cast<std::size_t>(k)]. If k is negative or past the last message row, that is an unchecked out-of-range write. Another fake does the same loop but uses at(), which throws instead. So the two doubles behave differently, and the logic is duplicated in both.

I'll move this into one free function next to FormChange, applyChange(Form&, const FormChange&). It skips any message row that is negative or not below form.messages.size(). Both doubles' apply overrides then just forward to it. I don't want every host to keep its own copy, because the copies already diverge. A test should set a number, a text and one valid message row. It should also include rows 10 and -1, then check that only the touched fields change and the untouched message rows stay empty.